The datetime and date edge-case tests use single-line if/else around EXPECT_EQ assertions, with no braces. GoogleTest expectation macros can expand in ways that make unbraced if/else ambiguous and trigger dangling-else compiler warnings. The tests should build cleanly without that warning while checking exactly the same things.

In the arithmetic edge-case loop I check the return code. When rc is 0 I compare Text(out) with a.result, and otherwise I check that out.dt_dec.sign is DEC_NULLSIGN. Both branches are bare statements. EXPECT_EQ probably expands to a macro that has its own if/else inside, so the outer else can bind ambiguously, and compilers warn about the dangling else. The date test has the same pattern with a lone if around EXPECT_EQ(date, c.date), which should get the same treatment.

The smallest fix is to wrap each branch in braces. I could restructure the checks or use ASSERT-style helpers, but braces keep the logic and failure messages identical and remove the ambiguity directly. No assertion changes meaning. The existing tests already pin the behavior, so the check is a clean build with warnings enabled and the same passing results.